The shared test support cannot yet serve the new console-mode and legacy-uninstall tests. A test has no way to run a console command inside the test process and read back its exit code together with what it wrote to standard output and standard error. It also cannot check that an uninstallation leaves the game folder's set of folders as it found them. On top of that, resetting the folders between cases is unreliable on Windows: a run leaves the installer folder as the current folder, and the tests put read-only game files in place. Either one stops the next case from starting clean.

Today ResetFolders just calls fs::remove_all on the installer and game folders and creates them again. On Windows that fails in two cases. The first is when a run has left the installer folder as the current directory. The second is when a read-only file sits under either folder, and the new uninstall test places such a file (Data/sound.dat). So before removing anything I switch back to the folder the test started in, held in startFolder_. I probably need to check that this member is set up when the fixture starts. Then I walk each folder and add owner_write to every entry. I pass an error_code to the iterator so that a folder that does not exist yet, as on the very first reset, is simply skipped rather than thrown on. Walking the tree and clearing the bit is simpler than catching the failure and retrying.

For the console tests I want the command to run in the same process, through app::RunConsole with a ui::ConsoleBackend, so that fault hooks and fakes still apply. The program path I hand it is WindowsForm(installerDir / "vt2_qor"). Each stream goes to its own tmpfile. The backend lives in an inner scope so it is gone before I flush, rewind and read each file into the outcome's strings, and then close it. CommandOutcome starts with exitCode at -1 so that a run that never finished stands out.

Snapshot records files, so it probably cannot catch an empty folder that an uninstallation leaves behind or removes by mistake. Folders gives back every folder below a root as '/'-separated relative paths, keeping the letter case found on disk, in a std::set. The header needs <set> and declarations for both new helpers. The tests should check that the game folder's set of folders comes out exactly as it went in, and that the streams hold the expected UTF-8 text.